A headless build runs without ever building the room catalogue, so anything that depends on categorized rooms gets nothing. The catalogue should be built at start-up, ahead of the decimal-symbol setup. Interrupting a build should still log that the process was aborted and stop the build.

Today the build command makes the session, copies in the settings, installs the interrupt handler, and then goes straight to SetCorrectPC and RunCreateCommand. Categorize is never called, so the room catalogue stays empty during a headless run. I'll call Categorize(s) inside the try block before SetCorrectPC, so that anything it throws goes through the existing handling. I'll also leave a short comment explaining that the order is deliberate. That needs the rooms/catalogue.h include. The interrupt lambda sets BuildAborted and logs inline. I'll swap that for a call to AbortBuild(s), which probably does the same two steps, so the abort logic lives in one place instead of being copied at each call site. I still need to check that AbortBuild really sets BuildAborted and logs "Process aborted!".

A test should run a build and confirm the catalogue is populated before creation starts. It should also raise an interrupt and confirm BuildAborted is set and the abort message is logged. It's also worth checking whether an interrupt during Categorize itself is respected.